The benchmark that opens a foreign plan reports only the time of the whole open. We cannot tell how much of it is the clean-up of duplicate groups and virtual works, which deletes many works in one pass. We want that share reported apart, beside the total, so the clean-up can be judged on its own.

Today BM_OpenForeign times the whole read and records the works and bytes counters. ForeignDoc is a thin subclass of CPertDoc that only clears its lists. The clean-up pass lives in RemoveDuplicateGroups, which ForeignDoc can override, so the least intrusive way to time it is to wrap the base call with steady_clock and keep the seconds in a member. That keeps the document code itself free of timing. The other way the code suggests is timing from outside the read, but the benchmark only sees the open as one call, so there is nothing to split there.

The same loop probably also opens through OldForeignDoc, which derives from ReferenceForeignDoc and not from ForeignDoc. So I only report cleanup_ms when a dynamic_cast to ForeignDoc succeeds. The member starts at 0, so if the pass never runs the counter reads zero rather than garbage. I report it in milliseconds, next to the existing counters. A run should show cleanup_ms present only for the new reader and below the total open time.